When the window is drawn through the streamed path, a frame in which only a small area changed still copies the whole streaming texture to the window. Copying should instead cover only the changed pixels wherever the window keeps its pixels between frames. There should also be a way to measure, for the last drawn frame, how many pixels were uploaded and how many were copied, so tests can confirm a small change stays small.

Today drawStreamed uploads the changed rectangles into the streaming texture and then calls SDL_RenderCopy for the whole texture, so every frame costs a full-window copy however little changed. With SDL's software renderer, the window's pixels survive from one frame to the next. There I can copy just the changed rectangles, each with the same source and destination rect. An accelerated renderer may not keep them, so for it, and for a whole redraw, I keep the full copy. I decide once in createWindow from SDL_RENDERER_SOFTWARE and store the answer in keepsWindowPixels_.

The header also needs counters uploaded_ and copied_, reset for each streamed frame, with pixelsUploaded and pixelsCopied to read them. A test should open a 1024×768 streamed window, change a small area, and check that both counts equal that area and stay well below the full window. It should also read the window back and compare it pixel for pixel with our renderer's output on black.